Firewall tests cannot control time on the simulated device. The main queue's run loop always uses the real system clock, so timers only fire after real time passes. Tests need a way to give the test environment a controllable clock and drive timers deterministically.

Right now FirewallTestEnv default-constructs its runloop::RunLoop member loop_, and the in-process notification center is built on that loop. Any timer scheduled on the device's main queue therefore depends on the wall clock. A test of timeout or delay behaviour either has to sleep or cannot be written reliably. Since RunLoop probably already accepts a clock, the simplest fix is to let the test pass one in. I add an optional runloop::Clock* parameter to the constructor after the identity argument. It defaults to nullptr, so every existing caller keeps the system clock. The constructor then initializes loop_ from *clock, or from runloop::systemClock() when no clock is given.

loop_ only holds a reference to the clock, so the clock must outlive the environment. I should check whether RunLoop keeps a reference or a copy. loop_ has to be initialized before center_, and the member order already guarantees that. A test should build the env with a manual clock, schedule a main-queue timer, and check that it fires only once the test advances the clock past the deadline.